Several op sources repeat the same small pieces of logic, each written out by hand. One is the choice of compute dtype, where float32 x is computed as bfloat16. Another is the walk that maps a flat element index to a strided storage offset. There are also the "keep it only if evaluated and row-contiguous" check, ceil-division for dispatch sizes, and the codec-field comparison in is_equivalent. The copies already differ in name and wording, and a fix to one will not reach the others. The gather quantized matmul should use the shared version of each, with behaviour unchanged.

In the gather quantized matmul file, gather_qmm picks its dtype inline: float32 becomes bfloat16, and any other dtype passes through. A file-local strided_location walks the dims from last to first, adding (e % extent) * stride and dividing e by the extent each step. index_at, GatherPlan::act and GatherPlan::expert all go through it. ZorqGatherQMM::is_equivalent compares zorq_type_, group_size_ and bits_ one by one, then transpose_, left_sorted_ and right_sorted_. The plain quantized matmul file has the same walk under another name, element_offset, and its own compute_dtype. The segmented gather and dequantize files each carry their own version of the contiguity check, and the segmented file also has its own ceil_div.

The cause is plain copying, and it is already drifting: one logic has two names, and the dtype choice is written both inline and as a function. I am putting these in one shared op-helpers header: zq_compute_dtype, zq_strided_location, zq_row_contiguous, zq_evaluated and zq_groups, plus a same_codec member for the codec triple. I could instead move the local strided_location into an anonymous namespace and leave the rest, but that only hides one copy. Each file still keeps its own specific bits, such as check_index and real_floating.

Edge cases are where behaviour could slip. The shared offset helper has to keep the early exit when e reaches zero and the order from last dim to first. It must also keep the int64 arithmetic, because j * MK_ and e * expert_bytes_ index large buffers. The dtype helper must keep integer and complex inputs as they are, so the floating check after it still throws the same message. same_codec has to compare exactly zorq_type_, group_size_ and bits_, or equivalent graph nodes could merge wrongly or stop merging. zq_row_contiguous must still treat an unscheduled array as having unknown flags, and the same goes for zq_evaluated.

This file needs the op_helpers.h include, and its local walk goes away. I still need to check that same_codec sits on a base shared by every primitive that calls it. Tests should pin down four things. Gather results on non-contiguous x, w and index arrays, for example transposed or broadcast views, must match a dense reference. float32 input must still give bfloat16 output. A non-floating x must still be refused. is_equivalent must still tell apart primitives that differ only in bits or sort flags.